Buffer sizes are written as bare numbers scattered across the code. This header alone has 1024 for a listing entry's name and 1400 for the folder being listed. Its comment asks for 40 bytes for the UTC text. Other files repeat 1400, 1200, 768 and 12 for paths, probes, roots and short hashes. These numbers already disagree in places and can drift further. Every buffer for the same kind of value should take its size from one shared definition, so all sizes stay consistent and can be changed in one place.

Today PlatDir holds `name[1024]` and `dir[1400]`, and the comment on plat_utc_text asks callers for "at least 40 bytes". Callers follow those numbers by hand. The repository emitter and the repos action use `char at[40]` and `char checked_at[40]`, path_allowed fills `full[1400]` and writes 1400 bytes through `out`, and the walk keeps its own WALK_PATH_SIZE of 1400. The roots header holds ALLOWED_PATH_MAX, ROOT_MAX and FOUND_PATH_SIZE, yet other files use matching sizes without pointing at them. A path probe in path_allowed is only 1200 while the full path it is built from is 1400. Nothing ties these numbers together, and that is the problem.

I want one small header, base/sizes.h, that every module can include with no other dependency. It will hold DIR_NAME_SIZE, FULL_PATH_SIZE, UTC_TEXT_SIZE, SHORT_HASH_SIZE, ROOT_TEXT_SIZE, PATH_SIZE, ROOT_MAX and ALLOWED_PATH_MAX. I could keep the constants in roots.h, where some already live, but then the platform header would have to depend on roots, which turns the layering around. So the platform header includes the new sizes header and declares its PlatDir fields with DIR_NAME_SIZE and FULL_PATH_SIZE. The plat_utc_text comment will name UTC_TEXT_SIZE in place of a number.

The callers then change to match. path_allowed's `full`, `probe` and its `out` contract all use FULL_PATH_SIZE, which also lifts the 1200 probe. The walk drops WALK_PATH_SIZE. FoundRepo uses PATH_SIZE. FULL_PATH_SIZE probably has to stay 1400, because the walk's comment says a folder path fits in at most 1399 bytes. UTC_TEXT_SIZE has to stay at least 21 bytes for the formatted stamp and its terminator. A test should check that PlatDir.dir and path_allowed's out buffer are the same size, and that a path of exactly ALLOWED_PATH_MAX bytes is still accepted while one byte longer is refused.